When music is switched on but the sound server is gone, nothing in the window says so. The title panel shows the version as though the music were off, and the player hears nothing. Users should see that the music is on and waiting for the server. Once the server returns, the panel should go back to the title or the version.

Today the lower title panel is fed only by the player's moduleChanged through ShowTitle. The tick countdown puts VersionCaption back once TitleTicks runs out. Music waiting for the sound server is switched on but silent, so it looks exactly like music turned off. The Music item already follows the switch now (switchChanged) instead of IsPlaying. The panel is the one place left to tell the two states apart. The player emits awaitingServerChanged, so I connect that to a new slot on the form.

While the music is awaited, the slot sets MusicAwaitedCaption and sets TitleTicks to TitleShowTicks. I still need to check how the timer treats those ticks, so the caption is not swapped for the version too early. When the wait ends, the slot shows the playing title if Player->IsPlaying(), and otherwise VersionCaption. A test should check three things: the caption appears while the player awaits the server; a switch-off during the wait still clears it; and the title comes back on resume.